The main menu's DH+ diagnostics button (cmdOnline) never becomes usable. Even after the chosen port passes the menu's test and the unit is set to an operating mode that talks DF1 to DH+, the button stays disabled, so users cannot reach the diagnostics. The button should be enabled only when both of these hold: the port tested good and the current mode is one the DH+ diagnostics work in. Either event may come first. When the port fails or the mode changes to one without DH+, the button should turn off again. A freshly opened menu should not count any port as tested.

Today `Welcome1::applyPortTest` handles a good port by enabling `frmTOOLS`, `frmCONFIG` and DHPDiag's `cmdConfig`. It enables each tool button (`cmdUpdate`, `cmdBurn`, `cmdUPLOAD`, `cmdDOWNLOAD`) only when `m_ctx.forms.isDefined` reports that tool's form. Nothing on the good path ever touches `cmdOnline`. On the main4000 side, `disableWhoActive` can only switch `cmdOnline` off. So the button has no route to being enabled. The root problem is that two independent facts decide it, and each is known in a different form at a different time.

I want both facts in `Session` so either form can recompute the button: `PortTestedGood`, set by `applyPortTest`, and `WhoActiveMode`, set by main4000. I'll replace `disableWhoActive` with `setWhoActiveMode(bool)`. The standard layout and the F7H mode pass true, and PXA plus the other-mode presets pass false. That function writes the flag and sets Welcome1's `cmdOnline` to `allowed && PortTestedGood`. On a good test, `applyPortTest` enables `cmdOnline` from `WhoActiveMode`. Computing it from both sides, rather than pushing from one form only, is what makes the order of events irrelevant. The `Welcome1` constructor resets `PortTestedGood` to false, because a new menu has no port chosen and a stale true would let main4000 enable the button too early.

While I'm here I'll fold the DHPDiag `cmdConfig` update into a single `setEnabled(..., ok)` and store `ok` up front, so the failure path also clears the flag. I also plan to enable the tool buttons unconditionally and drop the `isDefined` gate. That is probably only right if every one of those tool forms is now part of the program, and I still need to confirm that. On failure, the existing widget list gets disabled. I should check that the list includes `cmdOnline`; otherwise a later failed test could leave it on.

Tests should pin down several cases. Port good then DH+ mode enables the button, and DH+ mode then port good does too. A non-DH+ mode after a good port disables it. A failed test disables it regardless of mode. Reopening the menu starts with the port flag false. The command-line `who-active` path exercises the diagnostics themselves, but not this enabling logic.